Headless runs can answer ordinary dialogs, list dialogs and text fields from the input script, but they cannot answer the colour chooser or file chooser that forms open, and they cannot drive forms at all. Script writers need to give a chooser its answer: "dialog colour $RRGGBB" (or "dialog colour 0" to cancel) and "dialog file NAME". Those answers share one queue with the other dialog answers, so a message box, list or text field that meets a chooser answer must not treat it as a click. It should report the mismatch and carry on.

Right now each scripted answer is a button number, an optional typed character and a hasText flag with text. Show checks typed and then button. ShowList treats typed or button 0 as cancel and otherwise checks the line number. ShowText copies the text into the field when hasText is set and the field is not read-only. The answer struct now gains a kind of Button, Colour, File or Text, and hasText goes away. A colour or file answer still carries its default button of 1 (or 0 for a cancelled colour). If one of those ever reached Show or ShowList, the current code would quietly click button 1 or pick line 1, which hides a script mistake.

The fix is a kind check at the top of each branch. In Show and ShowList, any kind other than Button is reported in the how text, "not a button answer" or "not a line answer" with the script line, and the code does not act on its button. The fallback after that should probably stay whatever the function already does when no usable answer is found, though I still need to check that. In ShowText, Text takes the place of hasText, and a kind that is neither Text nor Button is reported the same way. I keep one shared queue and do not split it by kind, because the script gives answers in file order and the forms' choosers should take whichever answer comes next. For that the forms code needs TakeAnswer, which pops the next answer and returns false when the queue is empty. It leaves the kind check to the caller.

Tests should cover four things. A colour answer met by a message box gives "not a button answer". A file answer met by a list gives "not a line answer". A "dialog text" answer still fills an editable field. TakeAnswer returns the queued answers in order and returns false once the queue is empty.